The file naming, format and colour controls on the main form do nothing today. Choosing a naming rule, editing the prefix, digit count, step or start counter, picking an output format or colour mode, browsing for a working folder, or opening it has no effect. Captures need names that follow the chosen rule (automatic counter, barcode, date or custom). Bad field entries should be refused with a message. The file extension should follow the format and colour mode. A chosen folder should be checked for write access. Switching language must not reset these choices.

Today InitPixtype and InitFmt only fill the colour, format and naming-rule combo boxes. Every slot behind the naming and format controls is an empty body: onFileNameChange, onFileNameCountChange, onFileNameStepChange, onFileNameInitChange, onNameRuleChange, onOpenFolder, onBrowser, onColorChange and onFmtChange. There is also no place that turns the current settings into a capture file name or path, so the capture path has nothing to call.

There is a trap in how the lists are filled. fillList clears and refills a combo box and then sets the index, and each of those steps emits currentIndexChanged whenever it changes the index. Once the slots do real work, a language switch or start-up would look like a user choice and overwrite cfg.colorMode, formatIndex or cfg.nameRule with a transient value. I put a QSignalBlocker in fillList so rebuilding is silent. The Init functions also save the current value and restore it around the fill. After that they apply the side effects explicitly: applyColorMode for colour, and showNamingControls for the rule, which gets its own InitNameRule that the constructor calls after InitFmt. The header needs the new declarations.

The slots follow fixed rules. The digit count accepts 1 to 20 and the step accepts 1 to 100. The start counter accepts any integer. Each is parsed as trimmed base-10 text. A bad value shows a message and puts the old value back in the box. The prefix is stored only under the automatic rule, because the same line edit holds the custom name under the custom rule. onNameRuleChange ignores a negative index or the same rule. It shows the prefix, digit, step and counter fields only for automatic, and shows just the file name box for custom, resized and cleared. For format, the index picks the extension from a table. Index 1 sets PDF mode 1 and the multi-page PDF at index 2 sets mode 0. For colour, modes 0 and 1 set .jpg and tick the matching radio button. Mode 2 sets .tif, and the camera gets OrvSetDevColor either way.

For names, NextFileName switches on the rule. Automatic builds prefix plus zero-padded counter. It advances the counter by the step unless the format is multi-page PDF, so pages collect in one file, and it writes the counter back to its box. Barcode reads OrvReadBarcode and takes the first element. Date uses the clock. Custom takes the line edit. Prefix, barcode text and custom text all come from outside, so they pass through the naming module's cleanup, which keeps the name inside the image folder. BuildCapturePath joins folder, name and extension. It removes an existing file at that path first, or a dangling symlink, since QFileInfo::exists is false for those.

onBrowser lets the user pick a folder starting from the documents folder. It tries to create test.txt there and deletes it after. If the write fails, it shows the "no write permission" message and keeps the old folder. On success it stores the folder, calls SetupOutputFolders and updates the path box. onOpenFolder hands the work path to the desktop opener.

Tests should cover these behaviours. Successive automatic paths count up and the counter box shows the next value. A step edit changes the increment and the new counter reaches the profile. Multi-page PDF repeats the same name and sets the right PDF mode. Out-of-range or non-numeric fields are refused. Colour mode and format set the extension. Choices survive a language switch. Rule switches show the right controls. Barcode and custom names are cleaned, an existing file is replaced, and an unwritable folder is rejected.